When a serial port cannot be opened, the CLI and the window only say "This serial port is already in use!", whatever the real cause is. Users need the system's actual reason: a missing device, missing group permission, or another program holding the port. For a missing permission they also need to know how to fix it.

Today TermiosLinkFactory::Probe opens the device and tries an exclusive flock. It returns false on any failure and keeps no errno, so every caller can only print the generic "already in use" message. I want Probe to record why it failed and LinkFactory to expose that reason through a default-empty accessor. That way other factories keep working without change. A plain function that maps a name, an errno and a group to one line can be tested directly for ENOENT, EACCES, EBUSY and a fallback such as EIO. For any failed open I look up the group that owns the device with stat and getgrgid_r, and I fall back to "dialout" when that lookup fails. errno has to be saved before the lookup, because the lookup calls may overwrite it.

A failed flock counts as busy. A successful probe must clear the recorded reason. The CLI and the window memo should print this line before the existing message, and they probably need a check that they actually read it. Tests should pin down the exact text for a nonexistent path in the CLI, in the memo and in the factory tests. They should also cover the busy suffix when another holder has the pty, and an empty reason after a successful probe.